The child-mode test has grown past what its name promises. Besides checking that only the parent's two-second hold leaves and that no key, tap or click opens or writes anything, it also checks where the hint sits relative to the pieces and that a two-second F11 hold enters child mode. It carries its own tap helper and a key-hold helper generalised for any key. The test should be trimmed to its stated purpose, with one way of sending touches, and its final exit checks should still show that leaving hands the window back.

Right now the fixture has two ways to put a finger down. `tap` sends a press and release of touch point 0 at one spot. `holdFingers` puts down a set of fingers, keeps them for some milliseconds and lifts them. The random storm of inputs uses `tap` for its "kind 0" case, and nothing else does. A one-finger hold of zero milliseconds is what `tap` sends, so I can drop `tap` and call `holdFingers({at}, 0)`. Then touches in this test all go through one route, the same one the corner gestures use.

`holdKey` takes a key and modifiers and defaults them to Q with Control and Alt. Only the F11 section calls it with anything but those defaults. That section checks that F11 tapped quickly for three seconds does nothing, that F11 held one second does nothing, and that F11 held two seconds enters child mode, before the chord is held again to leave. Entering is not what this test is about, and mixing it in makes the tail of the test a second scenario hung off the first. Once that section goes, the only caller holds the parent's chord, so I fold the key and modifiers into the helper and rename it `holdChord(int ms)`. I keep its shape as it is: a press, then every 40 ms a release and a fresh press, marked as auto-repeat except on every 200 ms step where the press "came late", then a final release. That pattern is what makes the one-second hold a fair test that a broken-up X auto-repeat does not count as a deliberate hold.

The hint check also does more than it needs to. Before clicking the hint, it maps the hint's corners from frame coordinates into board coordinates through `toBoard` and `mapFrom`. It then checks that the rectangle meets no piece's 100-pixel square across every cell and all four pieces. That is a layout property, not a child-mode property. What belongs here is that a click on the hint reaches the board and the board then hides it, and I keep that click and the `isVisible` checks, with the comment reworded to say only that.

The ending needs care. With the F11 section gone, the last exit is the three-second two-corner hold, so `EXPECT_FALSE(frame().inChildMode())` now follows that hold directly. The checks that the menu bar is visible again and the frame is no longer full screen stay, and now they apply to the finger exit rather than the chord exit. I extend the section comment to say that leaving gives the window back. The earlier cases stay: chord held one second, one finger, corner plus middle, the same corner twice, both corners with a palm, and both corners for 2.5 seconds all leave child mode on.

Other test files are being pared back at the same time, which fits one effort to cut tests down to what each claims. Nothing else in this file should depend on `tap` or the general `holdKey`, but I should grep the fixture for other callers before removing them. Entering child mode by F11 is still behaviour, so whether it is still covered somewhere needs a look.

The test should then pin down three things: a zero-length single-finger hold during the random storm is ignored like any other input, a one-second chord hold does not leave, and only the three-second opposite-corner hold leaves and restores the menu bar and windowed frame.